Playlists written to the music folder currently give "#EXTINF:-1" for every track, even when the track's length is known. Players on Linux use that number to show durations before loading the files. When a track's length is set, its #EXTINF line should carry the length in whole seconds. Unknown lengths should stay -1.

The folder host's writePlaylistFiles already reads "Total Time" from each track's values and writes ms / 1000 when it is known and positive, otherwise -1. But setProperties never stores totalTime under "Total Time", so the value is never present and every line ends up as -1. The fix is to map properties.totalTime to "Total Time" beside the other numbers such as "Track Number". The copy-music path also has to fill p.totalTime from track.duration, and only when the duration is positive. While I'm here I'm moving the inline EXTM3U text building and the local oneLine helper into a shared M3u8Playlist writer, so the copy job can write the same .m3u8 file next to its .xml.

In this test I give the first track a totalTime of 185900 ms and leave the second unset. The test should then pin down that 185900 is truncated to 185 rather than rounded, and that the unset track still shows -1. The name still joins artist and title with " - ", and the "\nX" in the name is folded onto one line as " X". The relative-path lines should keep matching as they do now.